When a program is started as a detached player, it inherits the caller's standard streams and other open file descriptors. A script that captures our output, or a pipeline we sit in, then hangs until the player exits. The started program should hold none of the caller's files.

Right now StartProgram double-forks. The child calls setsid, forks again and exits, so the grandchild is reparented and leaves no zombie. Then it builds argv and execs. The grandchild still holds every descriptor the caller had, including stdin, stdout and stderr. If someone runs us as `$(...)` or pipes our output, the reader waits for end-of-file. That never comes while the player keeps the write end open. This is a descriptor problem, not a process-tree one, so detaching more doesn't help.

In the grandchild, before exec, I open /dev/null read-write and dup2 it onto the three standard descriptors. That way the player still has valid fds 0–2. I close the spare descriptor only if it landed above STDERR_FILENO. If it landed at 0–2 it is now one of the standard streams, so closing it would undo the work. If the open fails, I leave the standard streams alone rather than closing them, so a later open in the player cannot land on fd 1.

For everything above stderr I use close_range with CLOSE_RANGE_CLOEXEC. This marks the fds close-on-exec instead of closing them outright, so any failure path between here and exec still has its descriptors. The fds vanish at exec. The headers providing O_RDWR and close_range probably need checking, and so does kernel/libc support for close_range. A test should start a trivial program through StartProgram while our stdout is a pipe, and check that the reader sees end-of-file promptly while the program is still running.